The test harness code that launches and drives the server binary is heavier than it needs to be. Its source file wraps every short argument and message in explicit string-literal macros, which splits simple calls across several lines. It also defines one-line accessors (port, process id, data folder, CA path, accounts, consortium lookup, log path) out of line, far from their declarations. I want this helper tidied so it reads at a glance, with exactly the same behaviour: same command lines, same error messages, same paths. It is support code that others read while debugging tests, so clarity matters.

Right now ServerProcess builds its command lines with QStringLiteral around each fixed token. runTool starts the executable with "--data", the data directory path and then the caller's arguments. start runs "seed --size <size>" and serve launches "--data <dir> serve --listen <listen> --exit-with-parent". Error strings like "seed failed: " and "server did not start: " are also QStringLiteral concatenated with decoded output, and getStatusKib and restart format with QStringLiteral(...).arg(...). None of this is wrong, but the macro noise forces clang-format to wrap simple calls onto two or three lines. The trivial getters (getPort, getProcessId, getDataDirectory, getCaPath, getAccounts, getConsortiumOf and the private logPath) each take up a separate out-of-line definition in the source file.

There is no functional problem here, only readability. For a handful of short literals built once per server start, QStringLiteral's compile-time construction buys nothing measurable, so I can use plain literals. QStringList's initializer-list constructor accepts them through QString's implicit conversion from const char*, "text" + QString works through the const char* overload of operator+, and where I need .arg() I write QString("...") explicitly. This relies on the project not defining QT_NO_CAST_FROM_ASCII. It probably doesn't, but I should confirm before depending on it. Keep in mind the literals must stay plain ASCII so the conversion is unambiguous, which they are.

The one-line accessors move into the class declaration as inline bodies, and their out-of-line definitions go away. That keeps each accessor next to its doc comment and shrinks the source file to the parts with real logic: runTool, start, serve, stop, getStatusKib and getOutput. logPath stays private and keeps the same "/server.log" suffix. getCaPath keeps "/tls/ca.pem". Those two I leave as QStringLiteral in the header, since they are fine as they are and moving them doesn't need touching them. The header needs to see dataDirectory, server, port, accounts and consortia, which are members already, so no new includes should be needed. Still, I'll check that QTemporaryDir and QProcess are complete types there and not just forward-declared.

I'm deliberately not touching the QRegularExpression patterns. They are static, raw-string QStringLiterals, and converting them gives no gain. The waitForFinished timeout, the QDeadlineTimer deadline and the exit-code mapping also stay exactly as they are. The alternative of keeping QStringLiteral and just reflowing lines would leave the noise in place, and hoisting the argument lists into named constants would add indirection for values used once.

Alongside this I'm simplifying ServiceClient in the same test support code. decodeXml becomes a nested readNextStartElement loop instead of tracking a section string and id/descr state by hand, and the unused postRaw goes away from both its header and its source. Before dropping postRaw I need to check that no test still calls it.

Since the intent is zero behaviour change, the existing test suite is the check. Servers must still seed, start on an ephemeral port, restart on the same port, and report the same error text on failure. getCaPath and the log file must resolve to the same locations under the data directory. For decodeXml, a test should pin that item_res fields land in reply.header undecoded. It should also pin that each item_dati becomes one row with base64/Windows-1252 decoded values and the id/descr pair folded into a single entry, keyed by id, when id is non-empty.